The torque window still dispatches every field change through its own handlers and its own error guard, which duplicates the cascade, unit and error logic the other converters now leave to the shared linked-field window. I want torque to rely on that shared handling too, so the behaviour stays consistent and there is one place to maintain. Every value should still be written unrounded, and any failure should still be answered with the window's own box.

Right now TFormTorque overrides fieldChanged. It sends the newton-metre hub to Edit1Change, and it sends the other five units to intoNewtonMetres, which handles Edit2Change to Edit6Change. Every change runs inside underGuard, a std::function wrapper with a guarding_ flag. A change raised inside another one leaves its failure to the outer guard, so the failure is reported once and the whole cascade stops. The other converters are moving onto base-class hooks such as spreadDone, overLimit, spreadFailed and valueAccepted, and the shared spread probably already handles nesting. That makes this hand-made guard redundant.

I'll drop the dispatch, the per-field handlers, underGuard and guarding_, along with the functional include. In their place I'll override spreadDone(int hub) for whatever torque does once a spread finishes, and answerError(std::exception_ptr) so a failure still opens the window's own box. The header comment gets a small rewording to match. The .cpp needs a layout of rows for the six units. A test should pin down that a nested failure is still reported only once and stops the cascade, that values are written unrounded, and that the lock is released after the cascade.